Pasting into the editor drags in looks and structure that do not belong where the paste lands. Pasted lines in a list item or header cell come wrapped in spans carrying computed pixel font sizes. Lines pasted inside a tag split the mark in two. Pasting inside a link or annotation can break them apart or nest links. Pasted markup should take the look of its destination: no computed colour, size, font, background or layout written as inline style, while sizes the markup itself chose are kept. Marks and links should stay whole, and paragraphs pasted into table cells should become lines.

Today the paste expectations record what the engine does, and it is not what a writer wants. Pasting two lines into a list item inside a 9pt span gives new items whose text sits in spans styled "font-size: 12px". In a header cell the lines come wrapped in "font-size: 14.25px" spans. Pasting lines into a tag inside a cell closes the tag after "wo" and reopens a second part for "rd", so one mark turns into two. None of these pixel sizes was chosen by the user. They look like the engine's computed style for the spot, frozen into the body. The page's own sizes are in points, so a px size on a span is a sign it came from the engine.

The cause is probably the engine's own paste path. It tries to keep the look the text had at its source, or the look of the caret's surroundings, by writing computed style inline. It also splits inline ancestors around block content. A copy taken out of the page itself carries the editor's plain look (colour rgb(26, 26, 26), the Segoe UI stack, 15px, a white background) as inline style. Copies from office programs add "display: inline !important; float: none" and a font family. All of that describes the source's layout and font, not the character look of the text.

I won't try to list every bad property as it arrives. The rule should be that pasted markup takes the look of where it lands. Computed colour, pixel size, font family, white background and display get dropped. Deliberate character looks stay: bold, italic, font-weight 700, and a size in points. A pasted copy of a tag keeps its span with its data attributes. Inside a mark the page probably has to do the insertion itself, because the engine's path is what splits the mark. The mark then keeps all its text, and the pasted lines stand inside it, as typed text would. The same applies to annotations, and to links. A link is not split around the paste, and a pasted link gives up its element, since no link may hold another. Paragraphs pasted into a cell, including a header cell, become lines separated by a break.

The edge cases are nesting orders: an annotation inside a link, and a link inside an annotation. These go in cells and paragraphs, plus a tag inside a link in a heading. Also a quote, where the engine would otherwise copy the quote's look onto the paste. Pasted text with a trailing plain word ("zz q") has to stay in order. So does markup that begins with an italic before a link.

The page-level integrity check should also catch regressions anywhere. I'll extend the script that validates the body to flag any element whose inline style has a px font size, a font family, display, the editor's text colour or a white background. Separately, inserting a table next to a line break in a heading should split the block rather than place the table inside it. That belongs with the table tests.

The tests should pin down the exact body after the paste. They should also check that the caret ends right after the pasted text, measured as the text before the focus against the text up to the pasted string's end. One undo should restore the original, one redo should bring back the result, and the result should load and clean to itself. I'll put that in one helper that derives the plain text from the HTML, and run the look cases through the same test body as the link cases. The existing line-paste rows get their expectations corrected to the clean forms.